Rewriting or appending to a file has gaps. Two programs changing one file at once (two admins, a cron job) can lose each other's updates, because nothing holds the file across a read-modify-write. A device or FIFO can be replaced by a plain file, which as root could replace /dev/null. The rename-based rewrite breaks hard links, fails when the folder is not writable, and can change the owner or group of a file that a non-root user may write. Temporary files from killed writers pile up. I want writers to wait for each other and fail after a bounded wait with "PATH is being changed by another program". Files must keep their identity, and an interrupted write must never lose content.

Today WriteFileAtomically resolves links and stats the target. Of non-regular targets it only refuses a directory, with EISDIR, and it keeps the read-only refusal. It then writes a mkstemp file beside the target, applies the old mode, and tries fchown only when running as root, ignoring any failure. It writes, fsyncs, renames the file over the target and syncs the folder. AppendToFile opens the path and takes a blocking flock on that same descriptor. No lock spans a caller's read-then-write, and the rewrite and the append do not coordinate with each other, so a concurrent change is simply lost.

I want one lock used by every writer, with nesting inside a process. A caller can then hold it for the whole read-modify-write, and the inner WriteFileAtomically or AppendToFile reuses it. For that I keep a process-wide list of weak pointers keyed by the resolved folder plus the file name, guarded by a mutex. The lock itself is a non-blocking flock retried every 20 ms until the wait runs out, and then it raises FileBusyError. I prefer flock on the file over a separate lock file, which would add its own leftovers. A missing file is locked through its folder. Since the file may be renamed over while I wait, I recheck after locking that the path still names what I locked. If the file was created meanwhile, I retry on the file itself. The catch is that a rename swaps the inode. Before renaming, I dup the temp file's descriptor, and afterwards I move the held lock onto it, so no other program can lock the new file while I still hold the old one. Devices are never opened for locking, because opening a tape does something. On a file system without locks the lock is quietly skipped.

Rename cannot keep a file's identity when the folder is not writable, the file has more than one link, or fchown to the old owner and group fails. In those cases I rewrite in place. First I copy the original to a backup folder under the cache home and fsync the copy. Then I overwrite the file from offset 0, truncate it and fsync. If that fails I write the original back and delete the copy. If even the restore fails, the error names the backup path. fchown now runs for everyone and comes before fchmod, because changing the owner clears the set-uid and set-gid bits.

Killed writers leave ".name.keelson-XXXXXX" files behind. A live writer flocks its temp file, so the cleanup only removes a temp file when it can lock it and lstat still shows the same inode.

The header needs FileBusyError, kLockWait, FileLock, BackupFolder and a test hook, and Windows needs a matching FileLock. AppendToFile drops its own flock in favour of the shared lock, taken before the open. The non-regular refusal stays ahead of the read-only check with the wording "PATH is not a regular file".

Tests drive the write hook through its steps: temp, write (in pieces of at most 4096 bytes while a hook is set), sync, rename, backup, in-place, truncate. Killing or throwing at each step must leave either the old or the new content, never a mix. They should also check that a second process gets the busy error after the wait, that hard links and owners survive a rewrite, that /dev/null and FIFOs are refused, and that a live writer's temp file is not swept away.